The shell still lacks much of what DOS users and old batch files expect. FOR, PROMPT, MORE, FIND, SORT, XCOPY, MOVE, DELTREE, TREE, ATTRIB, LABEL and CHOICE are not there. A batch file that calls itself recurses until the process crashes instead of stopping with a message. Ctrl+C pressed at a PAUSE does not stop the batch file. PROMPT cannot be set or reset. The overwrite question that COPY asks should also work for the new copying commands. Unlike COPY today, it should stay silent inside batch files or when COPYCMD contains /Y.

Today `ExecuteCommand` splits off the command word, finds it in the `Builtins()` table and runs it. Nothing limits how deep that goes. IF runs its command through `ExecuteCommand`, and CALL and batch files nest the same way. A batch file that calls itself therefore keeps adding C++ stack frames until the stack is gone. A crash like that cannot be caught or reported, so I want a limit well before it. I'll keep a counter on the shell, `shell.nesting`, and wrap each call in a small guard object. The guard raises the counter on entry and lowers it in its destructor, so every return path, including the early returns after lookup, leaves the count right.

The check comes before the guard is taken. At 500 or more levels I print a new message, `text::NestingTooDeep`, and set errorlevel 1. If a batch file is running, I also set `batchBroken`, as Ctrl+C does. Returning an error alone is not enough: back in the caller, a recursive batch file would just go on to its next line and call itself again. Ending every running batch file is the only outcome that really stops it. `Shell` needs the `nesting` field and the texts need the new message.

`WaitForKey` currently puts the terminal into non-canonical, no-echo mode itself with termios, reads one byte and throws it away. PAUSE can wait for a key that way, but it cannot tell Ctrl+C apart from any other key. So a break at a PAUSE has no clear path to end the batch file. Reading the key through the console layer gives me a `Key` with a code. When the code is `KeyCode::Break`, I call `RequestBreak()`, and the termios handling leaves this file along with the `<termios.h>` include. Input that is not a terminal still goes through `ReadLine`. CHOICE and MORE will probably want the same one-key read.

COPY's overwrite question lives in a `CopyRun` struct inside the copy code. XCOPY and MOVE need the same "Yes/No/All" question, so I'll move it here as `OverwriteQuestion::mayOverwrite` and keep its behaviour. It asks nothing when asking is off or "All" was already given. It also asks nothing when the target's attributes can't be read, meaning the target isn't there. When input is not the console, it echoes the answer. Whether to ask at all becomes one shared rule in `AsksBeforeOverwriting`. It asks only outside batch files, and only when COPYCMD does not contain "/y" in any case. That matches DOS and keeps batch files from stalling. I'm also adding `ShownEntry`, for commands that print a full path. It runs only the folder part through `Shown` and keeps the name after the last backslash as it is. An entry just under the root, where the cut is at index 2, keeps the drive as its folder. Paths of three characters or less, or with no backslash, go to `Shown` whole.

DATE and TIME move out of this file to a place of their own, with their QDate/QTime includes. They stay in the table under the same names. PROMPT is small enough to stay here. It takes the rest of the line, drops one leading "=" and stores the result in the PROMPT variable. An empty value means the usual prompt, the current folder and ">". The table gets FOR and PROMPT with the flag true, like the other built-ins. The command-like ones, MORE through CHOICE, get false, like the separate DOS programs they stand for.

Tests should pin these down. A batch file that calls itself should end with the nesting message and errorlevel 1, not crash. After it, the depth counter should be back at zero, so the next command runs normally. "PROMPT = $p$g" should store "$p$g", and a bare PROMPT should clear the variable. COPY of an existing file should ask interactively but not in a batch file, and not with COPYCMD=/Y. Each new table name should dispatch to its command.